The AVX-512 color conversion spends extra work widening each 64-byte run of luma. It loads the run as one vector and then pulls out its upper half with a cross-lane extract. I want this step cheaper on the hot path, with exactly the same output.

Pixels64Avx512 loads 64 luma bytes from pY with a single _mm512_loadu_si512. It then widens the lower half through a cast and the upper half through _mm512_extracti64x4_epi64 into the two 16-bit halves in pairs. The extract is a shuffle-class instruction that goes through the shuffle unit, and it runs once for every 64 pixels. The full 512-bit register exists only to be split again. Instead, I will load each 32-byte half directly with _mm256_loadu_si256 and feed it straight into _mm512_cvtepu8_epi16. The compiler can then probably fold each load into the widening instruction, and the extract disappears. I am keeping the widening itself, rather than unpacking against zero, because unpack interleaves within 128-bit lanes and would reorder the pixels.

The bytes read are still exactly pY[0..63], so the read bounds do not change. Both loads are unaligned, so any alignment of pY still works. A test should check that the AVX-512 output is bit-identical to the scalar path, with pY both aligned and deliberately misaligned, and with distinct values in each of the 64 positions so that a half swap would show.